A long ration row in the PDF export runs past the right edge of the paper and gets cut off, because rows are never wrapped. Rows too wide for the printable area should continue on further lines, so that nothing is lost from the printed ration.

Right now WriteRationPdf takes only the printable height from layout.paintRect in millimetres. It passes RationPage(printout) straight to SplitIntoPages. RationPage lays out the texts as if the page had no width, so a long product name never wraps. The layout side has no fonts and cannot measure text, which is why it has never wrapped anything. The fix is to give RationPage the paper's width plus a way to measure. I'll keep the whole printable rect and pass its width to RationPage together with a measure built from the writer, PrintedWidthMm(writer, text, font). Only the printing side knows the real font metrics.

The default for that width argument is infinite, so other callers, such as on-screen or test layouts, keep today's unwrapped output. The page split still uses printable.height(). The new wrapped lines are just extra texts further down the page, so SplitIntoPages should spread them over pages as before, but that needs a check. The measure captures the writer by reference, and that is fine because RationPage runs before the writer goes out of scope. Tests should pin down where the breaks fall, the indent under the name on continuation lines, the grams staying together on the last line, and everything below the list moving down.